If the kernel callback or progress reporting throws while the FftCircularCorrelation constructor runs its forward transform, the FFTW plans already created are never released, because no destructor runs for a half-built object. Construction failures should propagate without leaking plans.

The constructor builds its FFTW plans and scratch buffers first, and throws std::bad_alloc if an allocation fails. After that it calls Transform with FFTW_FORWARD, filling each row through the user-supplied kernel callback and reporting to progress. Either of those can throw. When a constructor throws, the destructor never runs. So whatever the destructor normally does to tear down the plans is skipped, and the plans leak. I'll wrap the Transform call in a try block. The handler calls DestroyPlans and rethrows, which keeps the original exception for the caller.

I prefer this to moving the plans into an RAII member. That would be a larger restructuring. DestroyPlans is probably what the destructor already uses, though I should check that it copes with partly-initialised state. I also need to look at whether the scratch owner frees itself on unwind. A test should use a kernel that throws on some row and confirm the exception reaches the caller and no plans are left behind.